Short functions in this file sit on one line with their bodies, for example Class1's UniLenB, ToUnicode and ToAnsi. Other files put their bodies on separate lines, so the formatting is inconsistent. The file should follow one house style, and behaviour must not change.

In this file UniLenB, ToUnicode and ToAnsi each fit on one line, but IsAnsiRepresentable right below them opens its brace and puts the body on the next line. The same mix shows up across the project. Free functions and inline helpers are collapsed in some places and not in others. Access specifiers sit at column zero, and trailing comments are not aligned. The cause is probably a formatter setting that allows short functions on a single line. I will apply one style everywhere instead of fixing this file by hand.

Here the work is limited to expanding the three one-line definitions into the usual brace-and-body form. The calls to AnsiByteLength, codepage::fromCp932 and codepage::toCp932 stay exactly as they are. The other files get the matching treatment: indented public and private, aligned comments, and long conditions wrapped. No behaviour changes, so existing tests should pass unchanged, including the Cp932 ones. The check is simply that the build and test suite stay green.